Labels in the dialog wrap their text onto further lines when it is longer than the label, so the part past the first line disappears below the control or looks broken. Every label should show a single line and simply cut off where it runs out of room. The import path label should keep shortening the path with an ellipsis.

In MakeControl, a STATIC label gets SS_LEFT | SS_NOPREFIX. SS_LEFT word-wraps, so a caption longer than the control breaks onto a second line that a one-line-high label cannot show. Only kLblImportPfad avoids this, because it additionally gets SS_LEFTNOWORDWRAP together with SS_PATHELLIPSIS. The fix I have in mind is to make SS_LEFTNOWORDWRAP the base style for every label, in place of SS_LEFT. SS_NOPREFIX stays for all labels so that an '&' in a path is not read as an accelerator. The import path label then only needs SS_PATHELLIPSIS on top.

I am not widening the labels or turning on ellipsis for all of them. Ellipsis would suit a path, but it would change how ordinary captions read. Labels that really need two lines would now be cut off, so the layout should probably be checked for any caption that relies on wrapping. A test or a look at the dialog should confirm that long captions stay on one line and that the path still ends in an ellipsis.